After Load Transmit puts a text file into the transmit window, sending it in immediate mode goes out only once, even when Loop is on. A loaded text should repeat under Loop the way the numbered send buffers do, so users can beacon or repeat a prepared message.

Right now the controller's textLoaded() only sets TextLoaded. The loaded text never becomes a send buffer, so the send most likely uses buffer 0, which is sent once and never looped. The form's text target callback already receives the bufferIndex and the text (8-bit, at most 4095 characters). So the controller should take both, make that buffer the current SendBufferIndex, and store the text in SendBuffers. Once that is done, the ordinary buffer send path handles Loop with no special case for loaded text. I am choosing this over adding loop handling to the screen-send path, because that would duplicate logic the buffer path already has.

I guard the index: anything below 1 or at or above kSendBufferCount is ignored, so buffer 0 is never overwritten. The form's callback has to pass bufferIndex and text through. The controller tests should pin down three things: SendBufferIndex becomes 15, the buffer holds the text, and with Loop on the keyer receives the same text repeatedly until Loop is switched off. After that, TextLoaded should be clear and no error messages should appear.